The cool combo box does little to its dropped-down list. The list-box width it keeps is not applied when the list opens, and there is no way to align a wider or narrower list to the left, right or centre of the box. In wallpaper or see-through mode, scrolling the list leaves the background smeared. In check mode, Space does not toggle the current item. There is also no TopIndex to read or set. The dropped list should honour the width and a published Alignment property (default left), repaint cleanly when it scrolls, and let Space toggle checks.

Right now TCoolComboBox only sets owner-draw-variable style, keeps FListBoxWidth from the initial Width(), and has SetBorderStyle, DrawItemFrame and WallpaperArea. Nothing touches the list window Windows creates when the combo drops down. So the stored width, the wallpaper and the check marks only affect the edit field. The combo box has no handle on the list at all. I also want DrawItemFrame to run after every WM_PAINT. Then the frame survives the default paint, which otherwise draws over it.

To work with the list I first need to find it. It announces itself to its parent combo through WM_CTLCOLORLISTBOX, with its HWND in LParam. So in WndProc, after the inherited handling, I take over that window. If it is the one I already hold, nothing happens. If it is a different one, I release the old hook first. Taking over means four steps. I read its screen rect. If FListBoxWidth differs from both the combo's Width() and the list's current width, I move the list, placing it by FAlignment: right-aligned, centred, or left where it already sits. I convert the rect into list client coordinates as FListRect, and widen it to the horizontal scroll range when the list has WS_HSCROLL. Then I install a TWindowProcHook bound to ListWndProc. I reuse the existing hook type rather than swapping the window procedure by hand, because it gives a clean Remove and a link to the previous procedure.

The hook only watches WM_PAINT. Before the list paints, it asks the combo for CB_GETTOPINDEX, and the combo's own handler for that message compares the result with FLastTopIndex. When the top index changed and the control is in wallpaper or see-through mode, the whole FListRect is invalidated so the background is redrawn where it belongs rather than dragged along with the scrolled items. The message can close the list, so I copy the current link before forwarding to the previous procedure. I also catch exceptions there and route them to HandleVclException, because they must not unwind through a system window procedure. The WndProc additions get the same treatment.

Lifetime is the main edge case. The hook has to come off on CBN_CLOSEUP (caught in CNCommand), in DestroyWnd, in BeforeDestruction and in the destructor, and each time FListHandle is cleared. A custom message, WM_USER + 409, also reaches the combo. I don't know exactly why it is sent. I'll accept it with a zero result instead of passing it on.

The smaller pieces go in alongside. Space in check mode toggles Checked on ItemIndex(). It then invalidates the check cell in the selection field and, if the list is open, the check cell of that item found through LB_GETITEMRECT. TopIndex and SetTopIndex wrap the CB_ messages. CreateParams adds WS_HSCROLL so a wide extent can scroll. At design time WMSize keeps FListBoxWidth equal to Width() unless loading, so resizing the box in the designer does not leave a stale list width. Alignment is published with a paLeft default next to BorderStyle. When the border style is bsNone, taking over the list also invalidates the combo.

Tests should cover several things. Opening the list with a custom width resizes and positions it according to each alignment value, and leaves it alone when the width matches. Space toggles the checked state of the selection in check mode only. A repeated top index causes no list invalidation, while a changed one in wallpaper mode does. The hook is gone after close-up and after the window is destroyed. Finally, Alignment streams with its default.